The scan mode picker draws its symbol icons as though every symbol were at the regular weight. The animal detector's bird is meant to be black and the stop square heavy, but both come out thin, so the picker looks lighter than intended. Symbol icons should be drawn at the weight their icon description asks for, and a test should guard this so it does not slip back.

A ScanModeIcon already carries a source and a weight. For the animal detector icon and the stop icon, the source is symbol and the weight is above semibold. The problem is that the rendered picture does not reflect that weight. The tab bar and node rendering tests that change alongside this one suggest the symbol lookup now accepts a weight, with a named-image request that carries one. So scanModeIconImage probably has to pass the icon's weight through when it resolves a symbol instead of taking the regular default. I still need to check how scanModeIconImage builds its request and whether a non-symbol source should ignore the weight, the way node rendering does for plain assets.

For the test, a pixel comparison against a reference is fragile. A relative measure is better: sum the alpha of every pixel as "ink", then compare each icon at its own weight with the same icon set to FontWeight::regular. Heavier strokes should cover clearly more, so I require more than 10% extra. I assert the preconditions first (source is symbol, weight above semibold) so the test cannot pass trivially if an icon's definition changes. This standalone test also needs the scan_mode_button header for scanModeIconImage.